The escape-menu test for ejecting and restarting the same level is flaky. After ENTER it waits for a screen pointer different from the old one, but the new game screen can be allocated at the old one's address, so the wait can time out. The test should reliably detect the restart.

After pressing ENTER, the test runs until `screen()` is non-null and differs from the saved pointer `s`, then checks that `AppStateGame::replay` is still set and that the saved slot is unchanged. Comparing pointers is the fragile part. The old game screen is destroyed and a new one is built, and the allocator can hand the new one the same memory. When that happens the condition never turns true, even though the restart worked.

Rather than trying to tell the two screens apart by identity, I'll follow the state sequence the restart goes through. First I wait, with the same budget of 2, until `game.at<AppStateInter>()` reports the interlude. Then I wait with `game.runUntilAt<AppStateGame>(2)` until a game state is current again. Seeing the interlude first shows that the old screen actually left and a new one arrived. This probably depends on the eject path always going through the interlude, which I should confirm. The replay and slot assertions stay as they are.